Only controls and table rows react to taps today. The touch routing reaches into table views to pick the row, and any other view never learns it was touched. Views such as a player's overlay need to handle taps, double taps, drags and cancelled touches themselves, the way they do on the platform. Touches they don't handle should pass up the responder chain to their view controller. Row selection by tap must keep working.

Right now the tap routing in Touch looks up the table and cell for the touched view with cellFor and calls selectRowByTouch on the table directly. Nothing else is told about the touch, so plain views and view controllers have no way to react. The plan is for Responder to gain touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each passing to nextResponder by default. The routing will then send those events to the touched view. A row tap should be one case of this: the table view overrides touchesEnded, walks from the touch's view up to itself looking for a TableViewCell, and selects that row. If the touch did not come through a row cell, it passes the touch on to ScrollView.

The routing still has to report whether a row got selected. For that the table keeps the result of the last ended touch in an optional, and takeRowSelectionByTouch hands it out and clears it. The router clears it before sending the touches and reads it afterwards. An empty value means no row was reached, which is different from false, meaning a row was tapped but not selected. On a double tap, each tap ends in the same row, so the last result is the one that counts. I need the utility include for std::exchange. Tests should cover two things: tap counts passing up from a plain subview to a handling ancestor and to the view controller, and controls keeping their own touches.